Node ids leak into generated code, so the order in which an operation creates new nodes is visible and has to be stable. Restriction, projection and composition already build the then side before the else side, and tests hold them to it. Existential quantification and restriction by a function (not a cube) have no such guarantee. The wanted outcome: quantifying over a variable builds the restriction by the positive literal before the one by the negative literal. Reducing by a function handles the first path cube, then what remains of the function, then the function restricted by that remainder. Tests should lock this order in.

The fixture that checks creation order is called ThenSideFirst. It builds five variables a to e in a fresh manager for each test and covers three operations. For restriction, projection and composition it reads Bdd_total_size before the call, then checks through Id that a given then-side node gets exactly that next id and that the else-side node comes later. Nothing holds Bdd_exist or Bdd_reduce to any order. Their output ids can shift whenever the internals are reordered, and a C++ call that takes both cofactors as arguments is worse, because argument evaluation order is unspecified and the ids could differ between compilers. I still need to look at how both operations sequence their sub-steps and probably force the order with named intermediate results. The tests are the part I can fix now.

The order I want is simple to state. Within any single restriction the then side comes first. Across the steps of a compound operation the steps run in their natural order. For Bdd_exist(f, c) that means restricting by c, then by not c, then combining. For Bdd_reduce(f, g) it means restricting f by the path cube, building the remaining part of g, then restricting f by that. Since the fixture now covers step order as well as side order, ThenSideFirst is a misleading name. I'll rename it to something like CreationOrder and widen its comment, rather than add a second fixture that repeats the same members and helpers.

For quantification I reuse the Restriction test's function: ite(a, b and (c xor d), b or (c and d)). Restricting it by c makes three new nodes, as that test already shows: b and not d, then b or d, then the top. So b and not d should sit at next. The by-not-c side's b and d should come right after, at next + 3. The result should equal ite(a, b, b or d). Using offsets from Bdd_total_size rather than absolute ids keeps the test independent of how many nodes the variables and the setup took.

For restriction by a function I take g = c or e, whose first path cube is c. Restricting f by c again gives three nodes, so b and not d is at next. The remainder not c and e is the one new node after those, at next + 3. Restricting f by it gives b and d at next + 4. Both And(b, d) and And(Not(c), e) are looked up after the call. If they already existed, Id would return their old ids and the assertions would fail, so the offsets also confirm nothing was built out of order. This also relies on the functions built beforehand (f and g) using only the ids below next, which the fixed Bdd_total_size reading captures.

Besides the ids, each new test checks its value. For quantification that is the explicit ite above. For reduce it is the value the current semantics should give, expressed through Bdd_cube_reduce of f by c and by not c combined with Bdd_and. If reordering the steps ever changed the result, and not just the ids, the test would catch that too.